Device-window pages such as the System page's note editor refresh the main window through a global static accessor rather than through the slot's host. This bypasses test hosts and couples pages to the main window. Pages should be able to ask their own unit slot to refresh the main window's values or states. That refresh should go through the host, and it should do nothing when the slot has no host.

Today only ApplyRecalledSetup reaches the host: it checks host_ for null and then calls host_->RefreshMainWindow(*this). Other pages have no slot-level way to do this. SystemDlg::EditNote calls MainWindowAccess::UpdateValues() directly, and the rows test calls UpdateValues and UpdateStates. That means a TestHost never sees those refreshes. I'll give UnitSlot two public members, RefreshMainWindow and RefreshMainWindowStates. Each checks host_ against nullptr and forwards to the matching host method. ApplyRecalledSetup then uses the first one instead of repeating the null check. Adding a second method to the host is better than widening the static accessor, because the host is already the seam that tests replace.

UnitSlotHost needs a RefreshMainWindowStates virtual, and every implementer has to override it. TestHost gets a stateRefreshes counter next to refreshes. SystemDlg drops the MainWindowAccess include, and the rows test switches to the slot calls. The real host's implementation probably wraps the old UpdateStates, but that still needs a check. Tests should pin down that each slot method bumps exactly its own counter. They should also confirm that a slot with no host does nothing.